A filtered list only reads its first page in a read-only transaction. Later pages, and re-reads such as a sort, run the user's criterion with no such guard, so a criterion that calls a writing routine can write data. Every reading of a filtered list should be read-only. If one is refused, the list should keep its rows and report the error.

Today abreFiltrado wraps only list.open() in a db::ReadOnlyStatements scope. When the grid fetches more, Dataset::fetchMore runs the keyset page statement outside any read-only transaction, and a sort re-opens it the same way. So a criterion such as a CASE that calls a writing function only for some row passes the first page and writes on a later one. Widening the scope inside abreFiltrado cannot reach later fetches. The setting has to belong to the Dataset, so that open() and fetchMore() each enter the read-only scope when it is set.

It must be cleared when a different statement is set, so that an unrelated statement is not restricted by mistake. It must stay set when the same SQL is set again, and it has to travel with retain()/restoreRetained(). abreFiltrado restores the former setting when it fails. sortDataset installs different SQL, so it has to keep the flag itself. A test should pin down four things. With a small page size, a row added after the first page makes fetchMore and a header-click sort both fail with "read-only transaction". Nothing is written and the list keeps its rows. Once the row is gone, the next page reads. Setting other SQL clears the flag.